Vorbis comments and ID3v2/FLAC/WMA text handle malformed UTF-8 in different ways. The Vorbis path turns an overlong sequence, an encoded surrogate or a code point above U+10FFFF into a single U+FFFD. The ID3v2 text path gives one replacement per maximal ill-formed part, so the same bytes come out as several. Every text read as UTF-8 should be repaired by one shared rule, so that tags come out the same whatever container they came from.

Two helpers do this job now. The Vorbis code includes its own VorbisUtf8.h for RepairUtf8, and the id3v2, FLAC picture, frame collector and WMA code call SanitizeUtf8 from TextEncoding. The Vorbis test shows how they disagree. For "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" the Vorbis helper gives one kFffd, while the TextEncoding test expects two, three and four U+FFFD, one for each maximal ill-formed part. I plan to move everything onto one RepairUtf8 in base/Utf8Repair.h, with an IsValidUtf8 beside it. I am keeping the per-maximal-part rule rather than the Vorbis one-replacement rule because the rest of the code and its tests already expect it. In this Vorbis test that means swapping the include and raising the expected counts to two, three and four replacements. The other cases keep their current expectations: valid multi-byte text, "a\xFF" "b", a lone "\x80", the cut-off "x\xE2\x82" giving a single replacement, embedded zero bytes kept, and ParseComment("TITLE=\xFE") giving kFffd.

Other callers move too. The id3v2 decoder, the FLAC picture description, the MusicBrainz track id and the fuzz checks call RepairUtf8, and the WMA IsWritable uses IsValidUtf8. A new shared test should pin down legacy Latin-1 letters, sequences cut short by a following letter, stray continuation bytes and overlong three-byte forms. It should also check that IsValidUtf8 agrees with the repair being a no-op, and that repaired output is always valid.